The analytics page and action identifiers are currently flat, globally prefixed names such as QVAnalyticsPagePreloginOnboarding. They leak into the enclosing namespace and convert silently to integers. Make them scoped, strongly typed enumerations so that every caller has to qualify each value.

The onboarding view controller sends a page view for the prelogin onboarding screen in viewDidAppear. In _navigateToPage it sends an action for a swipe to page 0 and another for page 1, using the prefixed names QVAnalyticsActionRegistrationImageSwipe1 and QVAnalyticsActionRegistrationImageSwipe2. Once QVAnalyticsPage and QVAnalyticsAction become scoped enums, those spellings no longer exist. Every call site has to become QVAnalyticsPage::PreloginOnboarding, QVAnalyticsAction::RegistrationImageSwipe1 and so on. The same rename applies in the login, registration, search and settings controllers. Only the spelling changes. The page branches, the nullptr params and the early return on a missing superview stay exactly as they are.

Keeping unscoped enums with aliases would leave the implicit integer conversion in place, which is the thing I want to remove. The helper tests currently index names by integer. I plan to rewrite them as explicit enum-to-name pairs. Those pairs should pin each page's name and that out-of-range values such as 22 and 1000 map to an empty string. Any remaining integer arithmetic on these enums probably still needs a look elsewhere.